When the printer service asks for a printer initialisation from inside status processing, the request is handed to the poller. A device that is only claimed, not enabled, has no poller, so that initialisation is probably never sent. A failed one should also stay due until it succeeds. Separately, disposing a device waits without limit for its poller, which can hang when the poller is stuck behind a long exchange, possibly one held by the disposing thread itself. Initialisation should reach the printer with or without a poller, and dispose must neither hang nor free a device a thread still uses.

Today `initializePrinter`, when called on the thread that delivers input, cannot run the exchange itself: it would wait for input that only this thread delivers. So it records the request (`m_deferredInit`) for the poller. That works only while a poller runs. After `acquireDevice(false)` there is none, and an error status that should re-initialise the printer goes nowhere. Teardown has a related weakness. Both `dispose` and the destructor call `stopPoller(-1)`, an unbounded wait. A poller blocked on the device lock behind a long write, perhaps one running on the very thread calling dispose, keeps that wait from ever returning.

For the first problem I want a second device thread, `m_initWorker`. The delivering thread starts it when no poller runs. It runs the due initialisation and ends once nothing is due. Whether it may start is governed by `m_workerLock` and `m_workerAllowed`. The flag is set when the first `acquireDevice` opens the port. The last `relinquishDevice` stops the worker with `g_intervals.pollerStopWait` before closing the port. The lock is never held while waiting for a thread, so the stop cannot deadlock with a worker that is trying to start. On failure the initialisation stays due, so either the poller or the worker retries it later. The header comment on `initializePrinter` should say so.

For the second problem I considered three options. A bounded wait followed by freeing the device anyway would let a late thread touch freed memory. Detaching the thread and leaking the device is also wrong. Instead, dispose keeps a count, `m_keepers`, starting at one for itself. For each thread that does not stop within `pollerStopWait`, it adds a keeper and hands that thread `releaseKeeper` through `handOver`. Whichever keeper drops the count to zero frees the port, clears `m_asb` and deletes the device. If `handOver` fails because the thread ended in the meantime, the count goes back down. Closing the port early is fine, because a late exchange on a closed port just fails. Freeing is what must wait. The destructor then calls `m_poller.stop(-1)` and `m_initWorker.stop(-1)` directly. When one of those threads is the one deleting the device, the stop for it only sets its own flag, and the thread ends after the destructor returns. Both threads stay declared last, so they are destroyed before anything they use.

The lock is recursive and its waits pump messages, so a write can re-enter on the same thread from inside another write or exchange. That would interleave bytes on the wire. I'll track `m_exchangeInProgress` under the device lock through a small `ExchangeGuard`. A nested `write` or `writeRead` then raises 113 (busy) without writing anything, and the header comments document this.

Edge cases: dispose running while the worker waits on the lock that dispose's own thread holds; a relinquish racing a worker start; the worker finding the port already closed; and `handOver` racing thread exit. The count has to be atomic because the last release can happen on any of these threads.

Tests should pin down several things. A claimed-but-not-enabled device answers an error status with "GS a 0F", traces "-Handed to a worker (0)" once, and the worker then stops with no poller ever started. An initialisation that fails stays due and is sent again later. The clear-buffer test should wait on an event with a timeout instead of spinning forever. `endsWithin` belongs in the shared test header so dispose-while-blocked cases can use it. A smaller simulator receive buffer on the rig would probably help make exchanges block long enough to exercise the leave-to-thread path.